The liquidations form mixes everything in one file: its SQL text, the chart building and a small dotted-line caption widget all sit next to the form logic. That makes the form hard to read and stops other screens from reusing those pieces. The form should do only form work. Its behaviour and output must stay exactly the same.

The header for TfrmLiquidaciones currently declares TLineaPuntos, a QWidget that paints a caption followed by dots up to its amount. Its source file also holds an anonymous namespace with the SQL constants (kLiquidaciones, kComunidad, kEmpresa, kDetalle), the month-name macros, and the Qt Charts bar and pie construction. None of that depends on the form's state, so it belongs in its own units. I'll put the queries in ConsultasLiquidacion and the charts plus TLineaPuntos in GraficosLiquidacion. Subclassing or merely reordering would not make them reusable.

The header keeps the QChartView and QPieSeries forward declarations, because the form still holds those as members. It then includes GraficosLiquidacion.h to keep TLineaPuntos visible. The source drops the bar, axis, QPainter and QPieSlice includes that now live with the chart code. TLineaPuntos keeps Q_OBJECT, so the build has to run moc on the new header. The existing liquidation tests should keep passing unchanged. They need to pin down that the detail query still exposes SALDO, SALDOSINENTREGAS and INICIOCALCULADO as before, and that the charts and dotted lines render the same.